Every overlapped device request that the kernel leaves pending now costs the process a thread of its own and a connection of its own to the machine host. A program with many requests in flight quickly runs into the host's limits. Pending requests should be awaited without that per-request cost, and they must still fill in the caller's results and then signal the event and run the completion routine. A request may end very soon after it is issued, and that case must work. Also, losing the host after a request ends should not print the "host went away" message from a background thread.

Today, when DeviceIo gets a token back for a request the kernel left pending, it duplicates the issuing thread's handle when there is an APC routine. It then starts a detached std::thread that calls kAwaitRequest for that one token. That thread copies the results into the caller's iosb and buffer, calls async.Ended, and closes the issuer handle. The channel is thread_local, so each of these threads opens its own connection to the host. A burst of overlapped reads therefore means as many threads and connections as there are requests in flight. Past the host's limits, Open is refused and calls fail with the reason. If the host is gone, the waiting thread calls HostLost, which prints to stderr. That can happen after the program has already stopped its host on purpose.

The host now offers kAwaitAny. It takes an empty request and answers like a device control, with the token of the first of the process's held requests to end. I want one completion thread per process on one connection. It loops on kAwaitAny and looks each token up in a map of filed requests guarded by awaitLock. The thread starts lazily, the first time a request is filed. If it cannot be started, FileAwaited returns false and leaves completionsStarted unset, so the next request tries again. That caller falls back to waiting out its own token with kAwaitRequest, as the old code did when no thread could be had.

The race I have to handle is a request ending before its issuer has filed it. The completion thread can receive the token while DeviceIo is still between sending the request and taking the lock. In that case the thread parks the whole reply body in endedEarly. FileAwaited checks endedEarly first and hands the body back. The issuer then reads past the status and token and finishes the request itself. I hold awaitLock only for the map operations and call Finish outside it. Ended can set events and queue a completion routine that may issue new I/O, and that I/O would take the same lock.

For host loss, I split Call into Exchange, which returns false instead of ending the process, and Call, which keeps the old behaviour on top of it. The completion thread just returns when Exchange fails. Finish can still reach ordinary calls, NtClose for one, and those would hit HostLost. So a thread_local hostLossIsQuiet makes HostLost on that thread pause forever. Telling the user is left to the process's other threads.

A token of zero with a reader that is not Ok means the connection was refused for the moment. The thread sleeps 10000 microseconds and tries again rather than spinning. Finish now lives in AwaitedRequest, so the fallback path and the completion thread share the same order: results first, then Ended, then closing the issuer.

Tests should cover several things. Many overlapped requests in flight should use one extra thread, not one each. A request that completes immediately must still reach its event and APC exactly once. A completion routine that issues new overlapped I/O must not deadlock. Stopping the host after completions should not produce the stderr message from the completion thread. The host side needs a look too: its one waiter per process and the arrival event, and whether FinishRequest puts the token into the reply.